The panel still reads its command line with a hand-written loop, while the other tools in the project are moving to Qt's command-line parser. I want the panel to read its options the same way too, but nothing the user sees may change. It must still take only -h, --help, --log FILE and --log=FILE, and leave Qt's own one-dash options to QApplication. It must keep the same error texts and report the first mistake in the order the words were given. Users and scripts rely on exactly these spellings and messages.

Today ParsePanelArguments walks the words from index 1 and stops at the first error. When qtOptionsLeft is set, a one-dash word other than -h is passed over, together with the next word if that word does not start with a dash. -h and --help set help. --log takes the next word and fails with "--log needs a file name" when there is no next word or it is empty. --log= does the same with its inline value. Anything else ends the loop with "unknown option: X" or "unexpected argument: X", depending on whether it starts with a dash.

The obvious move is to hand all the words straight to QCommandLineParser. That would widen what the panel accepts. The parser also takes "--h", "-help" and "-log FILE", treats "--" as the end of options, and treats "-" as a positional word. None of these was ever the panel's. So I keep one pass over the words as they are written. It gathers only our own words into a list: the program name, -h, --help, --log= forms, and --log with whatever word follows, even one that looks like an option. That pass still skips Qt's one-dash options as before, and it stops at the first word that fits none of these and keeps that word as the misfit. Only the gathered list goes to the parser, with a help option named h/help and a log option that takes a value.

Error order is the delicate part. In the old code, a --log with no file before a bad word was the error reported, and a bad word stopped everything, so a --help after it never counted. To keep that, I read parser.optionNames() in order and match each log occurrence to the next entry of parser.values(log). An empty or missing value returns the file-name error at once. The misfit's message is set only after that. A trailing --log should still be recorded as an option name even though the parser reports a missing value, so it reaches the file-name error. I believe the parser records the name before looking for the value, but that needs checking. As before, help before a misfit gives both help and the error, and a repeated --log keeps the last file.

Qt's own options need care too. A one-dash word other than -h is still skipped when qtOptionsLeft is set, and "-" alone still counts as one-dash. The parser's own error text is never shown. Our messages stay the only ones.

Tests should pin these cases down: "--h", "-help", "-log f" and "--" are rejected as before; "--log" at the end, "--log" followed by an empty word, and "--log=" each give the file-name error; "--log -x" takes -x as the file; a missing file before a bad word wins over it; --help after a bad word is ignored. Whatever prints the usage and sets the exit status probably needs no change, but it is worth a look.